The helper code in this benchmark tool does not follow the project's naming convention. Free functions and methods are meant to use PascalCase, but here they are lowercase: `readFile`, `ms`, and the calls to `ok()` and `message()` on written reports and errors. The shared report and error types are moving to `Ok()` and `Message()` as part of a project-wide rename, and the other benchmarks and test helpers are being renamed to match. This file must keep compiling against those types and read the same as the rest of the code. Its behaviour and output must not change.

This benchmark builds a one-stream report and an eight-stream report with `pv::WriteMultiBundle`, then turns each into an upload body. It uses a local `readFile` helper to load the HTML and the matching CSV into a JSON object. It then opens a SQLite store and times repeated fetches of `/diag/<token>`, converting each duration to milliseconds with a local `ms` helper. On failure it reads `w1.ok()`, `w1.Err->message()` and `store.error().message()`. Those library calls are what break. The written-report and error types are being renamed to `Ok()` and `Message()` elsewhere, so the old lowercase spellings probably stop compiling here.

I could fix only the library calls. But this file's own helpers, `readFile` and `ms`, would then still be lowercase. The neighbouring files in the same sweep rename theirs: the writer benchmark's `seconds`, `median`, `mib` and `run`; the test harness's `readFile`, `port()`, `base()` and `requests()`. Leaving this file half-converted would defeat the point. Both helpers sit in the anonymous namespace, so renaming them to `ReadFile` and `Ms` cannot clash with the test header's inline `ReadFile`. The rename also cannot affect anything outside this translation unit. I keep their bodies exactly as they are.

I need to catch every call site. `ReadFile` is called twice in `UploadBodyFor`, once for `w.HTMLPath` and once for `pv::CsvPathFor(w.HTMLPath)`. `Ms` is called inside the fetch loop. `Ok()` appears twice, on `w1` and on `w8`, where it gates the eight-stream body size. `Message()` appears twice, on `w1.Err` and on `store.error()`. `store` itself is an expected-like object, and its `error()` accessor keeps its name; only the error's method changes. Other uses of these old names elsewhere in the project still need a search before this lands. A leftover `message()` or `ok()` anywhere fails the build.

No behaviour changes. The JSON keys, the `"1.3.1"` version string, the replace error handler and the timing arithmetic all stay as they are. No new test is needed. The real check is that this benchmark builds cleanly against the renamed types and prints the same figures as before. A grep for the old lowercase spellings in the benchmark and test directories should come back empty.